The desktop benchmarks only ever build desktops whose object pictures are keyed bitmaps. Pictures that carry their own transparency, such as PNGs with soft edges that are blended rather than colour-keyed, never get measured, either when a frame is composed or at start-up. We want the benchmark to report what soft-edged PNG pictures cost. The composed frame with blended pictures should be compared against the same frame with keyed bitmaps, and start-up of a PNG desktop against the bitmap one. Then we can tell how much blending and PNG decoding add on top of today's keyed path.

Today every object in the benchmark desktop is a round button. `buttonImage(object, look)` makes an RGB32 square in which every pixel outside a disc of radius 28 is the key colour. `writeDesktop` writes three such bitmaps per object through `WriteBitmap` as up, down and mouse looks. `Desktop`, `frameOrvanta` and `startupOrvanta` all build from that one writer, so there is no way to get a desktop whose pictures have alpha. Elsewhere the loader now accepts PNGs with their own transparency and blends them. The benchmarks never touch that path, and the keyed timings say nothing about it.

I could write a separate desktop builder for PNGs, but that would duplicate the layout, captions and fonts, and the comparison would no longer be like for like. The better way is to thread a `soft` flag from the benchmark down through `Desktop` into `writeDesktop`. There it selects the picture format and nothing else. The objects, their positions and captions stay identical, so the only variable is keyed bitmap versus blended PNG. This is also why the floors for the two new groups are the same benchmarks run with `soft` false: `frame_alpha` compares against keyed frames, and `startup_png` against bitmap start-up. A Qt or SDL reference would measure something else.

In `buttonImage` the soft variant should keep the same colour formula and disc. It switches to ARGB32, and alpha is 255 out to radius 24, 0 from 28 on, and a linear ramp between. Outside the disc it is transparent rather than the key colour. To make that ramp smooth I compute the radius as a double with `std::sqrt`, which needs `<cmath>`. The keyed test becomes `r > 28`. With `dx = 2*x - 63`, `r` is half the distance, so this is the same condition as the old `dx*dx+dy*dy > 4*28*28`, and the keyed images do not change. A small `writePicture` helper picks between `WriteBitmap` to `.bmp` and `QImage::save` to `.png`, so the call sites in `writeDesktop` pass a stem without an extension. On a failed save it returns an empty string, matching what I expect `WriteBitmap` to return on failure. That probably should be confirmed.

Adding a defaulted `bool soft` parameter to `frameOrvanta` and `startupOrvanta` changes their type. So they can no longer be passed directly to `add`, which takes a `(State&, Size)` callable. The existing `frame/.../orvanta` and `startup/.../orvanta` registrations need wrapping in lambdas, the same way the floor benchmarks already are. The four new registrations are lambdas too. They run only at the large frame, like the other start-up groups, because the point is the ratio and not the scaling.

One edge case is the start-up floor. `startupOrvanta` with `soft` false is exactly the existing startup benchmark, so `startup_png`'s floor repeats that work under another name. That is deliberate, since the ratio reporter appears to pair entries within a group. Another is that the soft picture's transparent corners must not be replaced by the key colour, or the blender would draw them. The `!soft &&` guard keeps that from happening.

I also update the header comment to list the two new groups and their floors. As for testing, the composition tests elsewhere already cover blended PNGs. Here I would check that both soft benchmarks build their desktop without skipping with an error, which shows the PNGs were written and loaded. I would also check that `frame_alpha` still presents frames the way the keyed frame does.